The Join a Game server browser only lists servers whose addresses the player has already typed or saved. A game hosted on the same LAN stays invisible until someone reads out its IP address and the player enters it by hand. The browser should also find servers on the local network. Each one should appear once in Active Servers with its player count, and the count should refresh while the dialog is open. Screen reader users should hear the address and number of players, and be told the server was found on the local network. Choosing the entry should fill in the address so that Join works as it does for a saved server.

Today frmServers takes the mod data, a socket factory, the dialogs, the server port and the first local port, and hands these to its ServerBrowser. On Load it starts tmrSearch, which asks each saved server in turn until Tick reports it is done. Answers come back through ActiveAdded, which is wired straight to QListWidget::addItem. So the list only ever grows, and only with servers the player already knew. There is no way to reach an unknown host, and because nothing can update a row, the browser has no use for a "same server, new count" event.

The fix is to let the browser send a STATUS request to the LAN's broadcast addresses and list whoever answers. Those addresses depend on the machine's interfaces, so I want them injected as a LocalNetwork that frmServers takes after the dialogs and passes to ServerBrowser. Reading the interfaces inside the browser would tie the tests to the host's real network. I'm not using a single hard-coded 255.255.255.255 for the same reason, and it would also make the scripted-peer tests pick up stray traffic. In the existing window tests a FixedLocalNetwork with no addresses keeps things as they were: the scripted peer hears only what a test sends it. WireStartSteps also has to take the network, since it builds the browser for frmMain, and every frmServers construction in this file gains the extra argument.

In the dialog, Load sends one broadcast immediately when the load succeeds, then starts tmrBroadcast at ServerBrowser::kBroadcastIntervalMs so servers that appear or change are picked up. The browser must merge answers by address, so a repeat answer emits ActiveChanged(row, text) rather than adding a second row. The dialog then rewrites that item in place. Both the add and change paths call a small describe helper. It sets AccessibleTextRole from SpokenEntry, so a screen reader says "127.0.0.1, 2 players" instead of reading the parentheses. It also sets AccessibleDescriptionRole from FoundOnNetwork. In lstActive_Click, a row that maps to a saved item still selects it. Otherwise FoundAddress for that row fills cmbServers, so Join takes that address and saves it as usual.

There are edge cases to watch. The singular must read "1 player". The row index must stay stable when the count changes. A server hears its own broadcast, so it must not answer itself; the server-side loop guard handles that, and the fake network needs to deliver broadcasts to every socket at the destination port on the matching subnet, sender included. Whether the real UdpSocket needs broadcast permission still needs a look. A socket test sending to 127.255.255.255 should settle it.

For this file the test should use a real QUdpSocket bound on AnyIPv4 as the LAN server, and a FixedLocalNetwork holding 127.255.255.255. It checks that tmrBroadcast is active with interval 3000. It checks that exactly one request "STATUS SERVER=127.255.255.255;PORT=<m_base>;" arrives, and that one entry "127.0.0.1 (2)" appears with the description "Found on the local network" and the spoken name. It should also check that the accessibility walk contains "127.0.0.1, 2 players".

Then the test drops the player count and speeds the timer up to 50 ms. It waits until at least three requests have arrived and asserts that the same item now reads "127.0.0.1 (1)" with "127.0.0.1, 1 player", and that the list still has one row. Finally it clicks the item and presses Join, expecting the dialog accepted, ChosenServer set to "127.0.0.1", and Servers saved as "127.0.0.1".